Our EPUB export tests run epubcheck on every book we write, but the bar they set is too low. Today a check counts as good as long as epubcheck "passes", so output that comes back with warnings or other complaints still goes green. That lets regressions slip in unnoticed, and readers and stores that treat warnings seriously will see them before we do. Every test that validates a well-formed export, including the command-line epub test, should demand a fully clean epubcheck report, with no complaints of any kind. A failure should still print epubcheck's output.

Each export test follows the same pattern. It calls testing::RunEpubcheck on the written file, asserts check.ran (in the old-book test with a hint to run scripts/install-deps test when epubcheck is missing), and then expects check.Passed(), printing check.output on failure. The old-book export test, the bookmark-less book, the language test, the names that must stay inside the package, the names that must unpack, the progress-and-cancel test and the mislabelled-pages test all use this pattern. So does the command test that runs "epub" and then validates the result. None of them looks more closely at what epubcheck said. If Passed() means what I think it means, it only rules out hard errors.

That is where the problem lies. A book that epubcheck accepts but warns about still meets Passed(), so any warning we start producing, such as a missing language, an odd file name or a stray reference, would go unnoticed. These tests are exactly where we claim the output is right, so they should say so without qualification. I want a stricter predicate on EpubcheckResult, Clean(), which holds only when epubcheck ran and reported nothing at all. Passed() stays as it is.

I could tighten Passed() itself, and the helper practically invites that. I would rather keep the two meanings apart. Some caller may really mean "acceptable" and not "spotless", and a separate name makes the intent visible at each call site. Later, when a test has to tolerate a known warning, it can still say so plainly. The cost is a second method in the testing helper and a switch of every call site that checks a good export. That means each one in this file plus the command test, and I should search for any other RunEpubcheck callers and decide on each one. The damaged-book test does not run epubcheck on output, since none is written, so it needs no change.

The edge cases sit in how Clean() reads the report. It has to count warnings as well as errors, and it must not treat epubcheck's normal banner or summary lines as complaints. Otherwise every test fails for noise. It should also be false when the checker did not run, though the ASSERT_TRUE(check.ran) in front of each call already reports that case with a clearer message. Keeping check.output in the failure message means a stricter failure still shows exactly which message tripped it.

As for what the tests pin down, the existing cases already cover the risky areas: the language drawn from the pages, hostile or unusual entry names, mislabelled pages with outside addresses, and a book with no bookmarks. Moving them to Clean() makes each one assert that those repairs leave epubcheck with nothing to say. If any of them now fails, that is a real defect in the writer, and I will fix it there rather than loosen the check.